The fuzz harness still offers every parsed header field to the envelope as a const reference. CEnvelope::Offer now takes a mutable field and routes it by its precomputed kind instead of comparing names. The fuzzer has to keep exercising envelope filling, so its fields must reach Offer the way real readers now deliver them.

The fuzzer walks `whole.fields` by const reference. For each field it runs the unstructured, address and ISO date decoders over the value, then calls `envelope.Offer(field)`. Offer now takes `CHeaderField&` and swaps the value out of the field. It no longer matches names itself. It trusts `field.kind` and ignores anything outside 0..kSlots-1. In the real paths, `CHeaderReader::Want(CEnvelope::KindOf)` fills the kind. The fuzzer's `whole` was probably parsed without Want, so its kinds would not name slots, and the envelope would see nothing.

I copy each field in the loop so the swap cannot disturb `whole`, which later code may still read. I set `field.kind` from `CEnvelope::KindOf` on the name right before Offer, after the decoders have read the value. I do not add Want to the reader that builds `whole`. That would change what the earlier parse produces, and I still need to check how `whole` is built and whether the reader keeps unwanted fields. The copy costs a little per field, which is fine in a fuzzer. Any test should check that the envelope row still fills its slots and that a repeated field keeps its first value.